Inside compiled functions, list literals in braces, such as {a, 1} or {x, {y}}, are still handed to the general evaluator instead of being built by the compiled code. This makes list-heavy code slower than it needs to be. Compiled code should build these lists itself whenever the braces hold plain values. The result must match the general evaluator exactly: a variable's name is kept on its element but an indexed element's name is not, a leading comma stands for a value, empty braces give no value, and braces that declare something get their own scope.

Today, when compile_node meets braces used as a value, it first refuses any body that leaves by a jump (return, break, continue). Otherwise it emits Op::Literal, which hands the whole node to the general evaluator. That is correct but slow. I want a compiled path for the common case: braces whose contents are only numbers, strings, commas, indexes, operators, named calls, the function's own slots and nested braces of the same kind. Anything else stays with the evaluator: statements, assignments, postfix steps, names that aren't slots, calls without text. So I add a recursive check, compiles_as_list, that walks the body's node chain against that whitelist and falls back on anything unknown. That is safer than trying to compile every body shape.

The emitted shape is ListStart, the values through compile_list, then MakeList. It is wrapped in EnterScope/LeaveScope at a bumped depth only when declares_nothing says the body declares something. I set compiler->collecting to true around the body so values are gathered the way the evaluator gathers them, with names carried and calls given their arguments' names, and then I restore the old value. One edge case needs care. If the braces end the code and nobody is collecting, the evaluator drops the list without making it, so I keep the Literal path there rather than build a list that would be thrown away. The helper separates "not attempted" (return false so the caller emits Literal) from "attempted and refused" (*failed, so compile_node returns false as it does for any other refusal).

The runtime side has to change with this. Op gains ListStart and MakeList before Exit, and the step table gains matching entries. Activation gets list_base, so that a comma at the start of a list pushes a 0 the way it does at a statement's start; step_Comma compares against list_base instead of 0. make_list copies variables along with their names, but not names from element references (kElementEntry). It moves temporaries, pushes nothing for empty braces, restores the enclosing list_base, and reports "Sentence error" if it meets a marker.

The random-program generator should exercise the new paths against the evaluator. Tests should cover: the key of an indexed element next to a named variable, counts for lists with leading commas, empty braces and nested comma-only braces, and by extension lists that declare names and so need the scope.